In the exception box's call-stack tab, long C++ procedure names containing blanks, such as "(anonymous namespace).TStepper<std.pair<int, char>, long>.operator()", are cut off in the function column when the list has column headers. Every column, the last one included, should be at least as wide as its widest cell so that names show whole. When they don't fit, the list should scroll.

Right now, in BuildListView, each column's width is set with LVSCW_AUTOSIZE_USEHEADER when view.columnHeaders is true, and with LVSCW_AUTOSIZE otherwise. After that, 10 pixels are added for the owner-draw margins. With headers, the USEHEADER mode probably fits the last column to the space left in the list, not to its content. So a long function name in the last column gets truncated even though the list could scroll.

My fix is to always autosize to the content first and read that width back. When there are headers, I also run the USEHEADER sizing and take the larger of the two widths. That keeps the caption visible and still lets the last column fill the remaining space when the names are short. When the content is wider, the column keeps the content width and the list scrolls. The margin of 10 is then added to the result as before. Lists without headers keep plain autosizing.

Tests should build a report from real crash-example call stacks, with and without relative lines. They should check that the column captions come out right and that a full row, including the whole function name, is read back from the list view.